When the web server is over its connection cap, it answers new connections with a short 503 "too many connections" and closes them. Clients that have already sent their request often never see that 503. Their connection is reset instead, so they report a network error rather than an overload they could back off from and retry after the Retry-After delay. The refusal should arrive reliably, even when the request was already sent. Refused connections must still close promptly and must not hold server resources past the write time-out.

Today `refuse` serializes the 503 with a Retry-After header. It moves the socket into a shared pointer and arms a steady timer for `itsWriteTimeoutMs` that closes the socket if it fires. It then starts one `async_write`. In the write's completion handler, whatever the error, it cancels the timer, shuts down the sending side and closes the socket at once. The request is never read, so if the client has already sent one, its bytes are still sitting in our receive buffer when we close.

That is the cause. Closing a TCP socket with unread received data makes the stack send a reset instead of a normal FIN. The reset can reach the client before it has read the 503 from its buffer, and many clients then throw away what they got. The old comment says the answer is small enough for one write, which is true, but the close that follows is what hurts. So after a successful write I want a half-close: `shutdown_send`, which tells the client we are done, then keep reading and throw the bytes away until the client closes (read error or EOF). Only then close. The existing write time-out timer stays armed the whole time, so a client that never closes is still cut off after `itsWriteTimeoutMs`. The drain has a bound, and I need no new setting.

For structure I am dropping the three separate shared pointers and using one small local `Refusal` struct that holds the socket, the timer, the response text and a 4096-byte discard buffer. Every handler captures one shared pointer and everything lives exactly as long as any pending operation. The read loop is a static template, `drainRefused`, because the struct is local to `refuse`. On a read error it cancels the timer and closes the socket. If the write itself fails, there is nothing to keep the connection open for, so I cancel the timer and close right away. The timer handler now returns on any error, including cancellation, and otherwise closes the socket. That close makes a pending read or write finish with an error, and the loop ends.

Edge cases I still need to get right. A client that streams data without stopping is stopped only by the timer, not by the read loop. A client that closes before we write gives a write error, and we close at once. After the timer closes the socket, the pending read finishes with an error and calls `cancel` on a timer that has already fired, which does nothing. `countRefused` is still called once per refusal, as before. I should check that nothing else relied on refused sockets closing immediately, such as shutdown of the io context, but the timer bounds the drain either way. I also need to add `<array>` to the includes.

A test should fill the server to its cap, open one more connection, send a full request right away, and then check that the client reads the complete 503 with Retry-After instead of getting a reset. A second test should keep a refused connection open without closing it and check that the server closes it after about the write time-out.